The read-only table test for language files has a second case that is meant to show a save that cannot complete leaves the table untouched and raises one alarm message. Today it fakes the failure by putting a folder where the save's copy goes. That only shows that a copy which cannot be created is refused. It does not show what happens when writing stops partway, as on a full disk. The case should model a disk that stops taking data, while still running as the administrator.

The second half of AReadOnlyTableIsNotReplacedBySave makes the table writable again. It then creates a directory at TLNGLang2System::SaveCopyName(file) and expects t.Save() to return false, show exactly one VKclAlarm message, and leave the file's contents as they were. That exercises the path where the copy cannot even be opened. The more realistic failure is a write that starts and then fails: a full disk or a quota. Without that, a save that ignores short writes could still pass this test. A folder in the way also ties the test to how the copy is named, which the real failure does not depend on.

A full disk cannot be faked with permissions, because the tests run as the administrator. A file size limit can, since RLIMIT_FSIZE binds root too. I lower the soft limit to 16 bytes around the single Save() call, which is probably smaller than any table written here. Writes past the limit raise SIGXFSZ, which by default ends the process. So I ignore that signal for the duration, and the write simply fails and Save() has to notice. I keep the old limit and old handler, and restore both right after Save() returns. Only then do I check the result, so gtest's own output and the later reads are not limited. The getrlimit call and the setrlimit call that lowers the limit are asserted; the setrlimit call that restores it is not.

The folder creation goes away, and the test's opening comment should now say that a disk that takes no more fails the same way. The test still has to pin down a false return, exactly one alarm message, and the table's bytes and permissions unchanged afterwards.